Translation projects have no File > Recent files history of their own. Anyone who works on a few projects has to browse for the project file every time. The program should keep a newest-first list of recently opened or created projects, keep it across sessions, and let users reopen one from the File menu.

This class already holds the project's bank records and its glossary, and it signals changes through `recordChanged` and `glossaryChanged`. Nothing records which projects were opened. The form's existing recent files list covers archives, not projects. I am giving the class a `recent_` vector, exposed read-only through `recentProjects()`. `setRecentProjects` takes the list loaded from the settings. `rememberRecent` puts a path first and keeps it only once, so reopening a project moves it up rather than duplicating it. `forgetRecent` drops an entry whose file has disappeared, in the same way the existing recent files list takes off a file that is gone. A `recentProjectsChanged` signal lets the File menu rebuild and the settings be saved without polling.

I am keeping the list here, not in the form, so that both New and Open on the form side can call `rememberRecent`. The settings write-back and the list cap still need checking on the settings side. Tests should pin down dedupe-and-move-to-front, forgetting a path that is absent, and that the signal fires.